Raising the right tab after something is opened is currently the job of the Details view, which reaches into its own tab widget through the selection's question-and-answer signal. As Details moves to simply following the highlighted message, the frame that owns the panes should take this over. Opening an NMEA 0183 message should bring Details forward. Opening an N2K message should switch between Details and the node properties each time, while both views exist. Opening a device should bring the node properties forward.

Today the selection fires Asked, and CDetailedView fills in the Followers answer with callbacks that raise itself and select the first tab of its column, and with values that report whether it is in front and which N2K entry it shows. Whoever opens a message then uses those callbacks. This makes a view responsible for its own tab widget, which belongs to the frame. It also ties the raising to what Details currently shows. With CDetailedView moving to MessageChanged and reading Highlighted(), the Followers answer goes away, so the frame has to take over.

CNMEAConnFrame already owns both panes and can find views by kind. I'll connect m_subscriptions to the selection's MessageOpened and DeviceOpened in OnCreateClient. The pane holding a view comes from ui::ColumnOf(view.Kind()). Bringing a view forward means calling setCurrentWidget on that pane, and "in front" means that pane's currentWidget is the view. For an opened message I switch on Highlighted().store. For N183, Details comes forward. For N2K, I flip between Details and NodeProperties, based on whether Details is in front right now. None does nothing.

Edge cases follow from the lookups. If there is no Details view, nothing happens. For N2K without a properties view, nothing is raised at all, not even Details. Since the Followers fields vanish, the opening side that still calls them probably needs a look. The tests should pin down several things: opening an N183 message fronts Details, repeated N2K openings alternate between the two views, opening a device fronts the properties, and a missing view causes no failure.